The file commands and the media-key (MPRIS) bridge are written against the whole main window. They reach through it to the two player channels, the video panels and the playback controller. They cannot be built or tested without constructing the full dialog, and every new need widens the web of callbacks the window hands out. The rule for when an open is refused while a card is still starting is also written twice, and the two copies differ. Each helper should depend only on the few window services it actually uses, with one shared rule for accepting an open.

Today `CZELDlg` builds the file commands with `FileOpsHooksOf`, a struct of lambdas that capture the dialog. They call `Channel(1)` and `Channel(2)` to stop and close, walk `VideoPanel`/`VideoSurface` to hide pictures, and ask `Playback()` for the hold, resume and busy state. `FileOpsController` also keeps a raw pointer to channel 1 for snapshots. `MprisBridge` holds a `CZELDlg&` and reads `m_window.Playback()` and `m_window.Channel(1).IsPaused()`. So both helpers know the window's layout. The busy rule also exists twice: the hook says `!IsScanning() && Playback().IsBusy()`, while `OpenMediaPath` additionally lets an empty catalogue through.

I could keep growing the hooks struct, but it hides the dependency rather than removing it, and every lambda still reaches into the window's parts. Instead I split the window's services into narrow interfaces. There is one for opening media (`OpenMedia`, `OpenMediaPath`, `CancelScan` and an accept-open check), one for the progress bar (show, plus a geometry query), and one for shell actions (raise and close). The window implements them, because it already owns that state. The media and progress interfaces are public, so the window can be handed over as them. Shell stays private next to `IPlaybackView`. Playback operations like stop, close, picture-taking and the rear channel belong on the playback controller's port, not on the window. `LoadReport` and `kOpenScanning` move out of the window and the hooks into the shared header, so callers don't need either. `CZELDlg::LoadReport` stays as an alias.

The one accept rule becomes: an open is accepted when a scan is running, or the catalogue is empty, or playback isn't busy. I must check that the file-command path was relying on the old hook. That hook lacked the empty-catalogue case, so the file commands probably become slightly more permissive when nothing is loaded. A snapshot with no companion recording used to get a null rear channel. Now the picture call on the playback port has to report failure for channel 2 cleanly. The window also no longer overrides `SettleAfterStop` as a playback-view hook. I need to look at where the controller does that settling now, so a stop still leaves the display as before.

Beyond the header, `CreateFileCommands` passes `*m_playback` and the window twice. `FileOpsController`'s constructor and members change from hooks to the three ports. `MprisBridge` takes the controller, the media port, the shell port and a parent. The controller needs `IsPaused` so the bridge no longer touches a channel. Wherever the bridge is constructed needs updating too.

Tests should build `FileOpsController` and `MprisBridge` against fake ports, with no dialog. They should cover the accept rule as a truth table over scanning, empty catalogue and busy. `OpenMediaPath` should still return 1 when a folder scan starts. MPRIS should report Paused only when a recording is open and the controller says paused.